Several JetWriter tests cover both Jet 3 and Jet 4 by looping over the versions inside one test. A failure therefore reports only the combined test, and the version shows up only as a trace line. A fatal assertion in the Jet 3 pass also stops the Jet 4 pass from running. I want each of these tests to run, pass and fail separately for each Jet version, with the version name in the test name. That makes it clear at a glance which format broke, and it lets one version be filtered or rerun by itself.

The tests in question all have the same shape. They are TextAndMemosOfEveryLengthReadBackThroughBothReaders, LargeTablesUseMapPagesAndKeepEveryRow, HeaderCarriesPasswordCodePageAndVersion and BadValuesFailAndLeaveTheOtherRowsIntact. Each is a TEST_F on JetWriterTest that iterates `for (const Version v : kVersions)`, sets SCOPED_TRACE(versionName(v)), writes a file named after the version and checks it. Because three of them use ASSERT_TRUE or ASSERT_EQ, a failure in the Jet 3 iteration returns from the whole test body, so Jet 4 is never checked in that run. The report also names only the single test, so you have to read the trace to learn which version failed.

The natural tool is a value-parameterized test. I add a fixture, JetWriterVersions, that derives from JetWriterTest so it keeps the TempDir and the options helper, and also from WithParamInterface. Then I instantiate it over kVersions and turn the four tests into TEST_P. Each body reads `GetParam().version` and runs once, without the loop or the SCOPED_TRACE. The remaining SCOPED_TRACE(table) inside the large-table test stays, because that loop is over tables, not versions.

For readable names I want the instantiation to produce suffixes like "Jet3" and "Jet4" rather than 0 and 1. I could give the name generator a lambda that calls the existing versionName(v). Instead I change kVersions into an array of a small struct carrying both a name literal and the Version. That keeps the test-name strings in one obvious place, and I know they are valid identifiers. I also add a PrintTo overload for the struct. Otherwise gtest would print raw bytes when it reports the parameter value. versionName itself stays, since the file paths still use it.

One thing to check is that kVersions is used only by these loops. If any other TEST_F, such as the Jet3-only boundary test or the snapshot test, still iterates kVersions with `const Version v`, it would stop compiling once the element type changes. I will scan the rest of the file and either convert those tests too or switch their loops to `.version`. The Jet3RowsPastEachByteOffsetBoundary test is version-specific and stays a TEST_F.

Per-version logic stays inside the bodies. The file-size lower bound in the large test still picks 1100 pages of 2048 bytes for Jet 3 and 600 of 4096 for Jet 4. The bad-values test only tries the Cyrillic code-page error under Jet 3. The file names keep the version prefix. Each TEST_P instance gets its own fixture and TempDir, so that prefix no longer prevents clashes, but it is harmless and makes any leftover files easier to identify. With the loop gone, an early ASSERT now ends only the current version's instance, which is exactly the isolation I want.

As for verification, the assertions themselves do not change, so the behaviour under test is the same. What I want to confirm is the result of the instantiation. The test list should show JetWriter/JetWriterVersions.<Name>/Jet3 and /Jet4 for each of the four tests, eight runs in total. A filter on /Jet4 should run only the Jet 4 instances, and the other JetWriterTest cases should still be picked up as before.